Log messages often quote outside text such as entry names, server replies and paths. If that text holds a newline or a terminal escape sequence, it can break one log line into what looks like several lines, or change the console's colours. Each message should stay on one line and come out as plain text.

Today Logger::log passes the caller's message straight into format_log_line. It then wraps the result in the level colour, the reset code and the line end. A message with an embedded "\n" therefore ends the line early, and whatever follows can pass for a new log line with its own timestamp and level. An ESC byte in the message reaches the terminal as it is. The fix is to escape only the message before formatting, using json::escape_control_characters. The timestamp, the level and the colour codes we add afterwards stay untouched, so the colouring still works. A full JSON string encoding would be the wrong tool here, because it would also escape backslashes and quotes and wrap everything in quotes.

The edge cases are CR, tab, DEL and every byte below 0x20. Backslashes and non-ASCII bytes must pass through unchanged, so Windows paths and UTF-8 names still read normally. The final error line in run_program needs the same treatment. Tests should check that a forged "\n[...] [INFO]" stays on one line and that ESC comes out as \u{1b}.